Error reports are posted by their own hand-built HTTP request, separate from the code that opens URLs elsewhere in the plugin. That second path duplicates connection setup, user agent, proxy and settings handling, and URL checks, so the two can drift apart and fixes to one miss the other. I want report submission to go through the plugin's normal URL-opening path while keeping today's behaviour. The report body still goes out as a form post, the report's own short timeout still applies, and a failed post still silently drops the report without disturbing the user.

Today PostReport builds a curl handle directly. It sets kOpenUrlAgent as the user agent and applies kReportTimeoutMs through SetOption. It splits the address with HttpUrl::SplitOrHttp and gives up unless the result is HTTP with a non-empty host. It applies SetConnectionOptions from HttpSettings::FromConfiguration. SetReportRequest then forces POST and HTTP/1.0, adds a form-urlencoded Content-Type, blanks Accept and Expect, and attaches the body. Finally it runs a CHttpExchange with bodyLimit 0, so the answer is never read. Almost all of this repeats what OpenUrl already does for ordinary URL opening. That duplication is why I want to remove it and drop the curl, connection, exchange and URL includes that only this function uses.

The plan is to fill an OpenUrlRequest with the address and pass the encoded body as its single preformatted form entry. I copy the configured HttpSettings and override only openUrlTimeoutMs with kReportTimeoutMs, so the report keeps its own deadline without touching the shared configuration. I considered keeping SetReportRequest and reusing only the connection helpers. That would still leave the exchange and URL handling here, so it doesn't remove the drift I care about. As before, the result of OpenUrl is ignored.

Several points need checking in OpenUrl itself. Its URL validation has to reject non-HTTP addresses and empty hosts the way the old code did. The preformatted entry has to be sent verbatim as a POST body with a form Content-Type. I also need to know whether it keeps HTTP/1.0 and the empty Expect header, or whether a server might now see a 100-continue wait. The body goes through nimbo::Utf8ToWide and presumably back to narrow inside OpenUrl. That only round-trips cleanly if the body is plain ASCII or valid UTF-8, which is probably true if EncryptedBody's output is URL-encoded before posting. I need to confirm that. Whether OpenUrl reads or limits the answer also deserves a look.

A test against a local listener should check three things: the posted bytes match the encoded report exactly, the method and Content-Type are right, and a slow server is abandoned within the report timeout rather than the general one. Another test should confirm that a non-HTTP or host-less address sends nothing and raises no error.